The data-array window only reads the saved KNX and LoRaWAN documents, so rules being edited but not yet saved are missed. Its findings also count rows after skipping unused entries, which gives row and device numbers that differ from what the editor tables show. It should use the open editors' current rules and number them the way the tables do.

At present lorawanDocumentText builds the gateway document through buildDocument and writeDevice, and it writes only the used entries. Any unused device or rule is dropped. If the data-array map were built from that text, device k in the map would not be row k in the LoRaWAN window once an earlier row is blank, and every later device and rule would shift. I want a second text form in which every entry and rule up to the last used one keeps its place. An unused one becomes a disabled placeholder (Enable="N"), which the compiler counts and then skips. Trailing unused entries are still cut off. In end-node mode this covers only entry 1.

I'm adding a Places mode to the existing writers rather than a separate writer, so the saved document keeps its current behaviour by default. I'm also declaring lorawanTablesText beside lorawanDocumentText. The map builder that takes edited rules has to parse this text and put it in place of the saved gateway document. KNX rows need the same treatment. Tests should check that blank devices and blank rules in the middle keep their numbering and that trailing blanks are dropped.